The create-profile wizard and several sibling dialogs (profile, exercise wizard, profiles manager) name their private and protected helpers with a leading underscore and a capital letter, such as _CreateWelcomePage, _ClearPasswords and _WriteInitialStatistics. C++ reserves that form of identifier for the implementation, and it clashes with helpers next to them like applyUnits and fillItems. Please bring these helper names in line with the lowerCamelCase style, without changing any behaviour, so the dialogs read consistently and stay clear of reserved identifiers.

Today CToviCreateProfileWzd builds its four stacked pages through _CreateWelcomePage, _CreateInformationPage, _CreateStatisticsPage and _CreatePasswordPage. It wipes both password fields through _ClearPasswords when the password is empty or the two entries differ. After creating the login it writes the first statistics rows with _WriteInitialStatistics, which calls the static _MarkStatistics after each successful insert. In the same class, applyUnits already uses lowerCamelCase, so one class mixes two conventions. The other dialogs have the same mix: CToviProfileDlg has its own _ClearPasswords, CToviExerciseWizardDlg has _CreateStep1, _AddBox, _AddButton, _ShowPage and _Warn, and the profiles manager header pairs _FillProfiles and _MakeItemList with a static fillItems.

The real problem is the naming form, not the code. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically off-limits, and they also make the headers look inconsistent. Nothing about the dialogs' logic has to change. The message box texts, the order in which clearPasswords empties the confirm field before the password field so focus ends on the password, and the try/catch around the statistics writes all stay as they are.

I'll use plain lowerCamelCase (createWelcomePage, clearPasswords, writeInitialStatistics, markStatistics, and so on) because that is the form applyUnits and fillItems already use. Dropping the capital but keeping the underscore would be legal at class scope, but it would still mismatch those neighbours. A trailing underscore would bring in a third style. I'm deliberately leaving the On-prefixed handlers (OnNext, OnOK) and the widget methods such as OnDelete alone. Those are part of a separate, established handler convention and may be connected or called from elsewhere, so renaming them would widen the change for no gain. In the exercise wizard I'll rename _AddButton to addWizardButton rather than addButton, because the more specific name says what kind of button it adds. _AddBox simply becomes addBox, _ShowPage becomes showPage and _Warn becomes warn.

Every renamed member needs its declaration and definition changed together: the create-profile wizard header and source, the profile dialog header and source, the exercise wizard header and source, and the profiles manager header. The profiles manager source still needs a look so that fillProfiles, showDetails, updateActions, isActionAllowed, checkAdministratorPassword, succeeded, activeList and makeItemList match their call sites. writeInitialStatistics and markStatistics are protected, so a test fixture or subclass may reach them through the old names. I need to search the whole project for every old identifier, including comments, and update each one.

There are few edge cases. Clashes are the main one: the new names must not hide or collide with an inherited QDialog or QWidget member, and a short name like warn or showPage needs a quick check against the base classes. Since CToviProfileDlg and CToviCreateProfileWzd are separate classes, each having its own clearPasswords is fine. markStatistics must stay static, and applyUnits must stay const.

For testing, the build is the first check: any missed call site fails to compile. Beyond that, the existing behaviour is what a test should hold. An empty password or mismatched entries must still clear both fields and leave focus on the password field. A successful creation must still insert the initial StatsItem rows dated today and mark that day in the month file. Any test that reaches the protected statistics helpers has to use the new names and should still pass unchanged otherwise.